The interop test files that compare our site register code against the Windows program each define their own gtest fixture. Every copy does the same work: it skips the test, with the reason, when the profile oracle is unavailable, and it makes a fresh temporary folder. The value tests name the folder m_dir. The file tests name it m_root and also have a helper for building subfolder paths. Keeping these copies in step is busywork, and any new test file would add another copy. I want one shared fixture next to the oracle, with every interop test using it and behaving as it does today.

Right now ValueInterop is its own ::testing::Test subclass. Its SetUp asks ProfileOracle::unavailableReason() and calls GTEST_SKIP with that text when the reason is not empty. It then asserts that its QTemporaryDir m_dir is valid. FileInterop does exactly the same, except its member is m_root and it has a dir(name) helper that joins a name onto the root path. So the skip rule and the temporary-folder setup are copied into two files, with two names for the same member.

The oracle header is the natural home for a shared fixture, because every test that needs the fixture already includes it. I'll add OracleTest there, after the ProfileOracle class. It keeps FileInterop's fuller shape: the same SetUp, m_root, and dir(). To do that the header has to include QDir, QTemporaryDir and gtest. That is acceptable because the header is only used by tests. In this file ValueInterop then becomes an alias, using ValueInterop = OracleTest. The alias keeps the TEST_F names, so the reported test names stay the same. The QTemporaryDir include can go from this file, and FileInterop's file gets the same alias. I could have kept two tiny subclasses, or pulled out only the skip check as a free function. But the folder is set up identically in both places, so sharing the whole fixture is simpler.

The one catch is the member's name. FileInterop already uses m_root, and dir() depends on it, so the shared fixture keeps m_root. That means every use of m_dir.path() in this file must become m_root.path(): the save and load calls to ProfileOracle, LoadWithSiteStore and SaveWithSiteStore in both tests, and whatever else further down uses the folder. I need to search the file for any m_dir that remains, because a missed one will stop the build.

No new test is needed. What matters is that both suites still skip with the oracle's reason where it is unavailable. Where it is available they must still run against a fresh, valid temporary folder each time. Building the project and seeing the same tests listed, passing or skipping as before, confirms the move.